Messages that sit beside a command's output (database notices, affected-row counts, timings) currently have no channel of their own, so they would mix into redirected transcripts. At a terminal they should stand out; elsewhere they should go to standard error. Row paging also needs the terminal's size.

Today the console offers `PrintLiteral` and `EscapesControls`, but nothing for a side message and no way to ask how large the output is. The database layer is about to report notices, changed rows, waiting results and timings after each command, and page rows to fit the screen. Printed as ordinary output, those lines would corrupt a piped transcript. So I am adding `Note` and `OutputSize` to the console rather than letting `Database` guess about streams.

At a terminal, `Note` prints in a colour of its own and then puts `currentAttribute_` back. Otherwise it flushes the held output, then writes the line through the terminal's note stream, which keeps the order in a combined log. When the notes stream is the output itself, the note is simply held with the output. Text from the database must still never be read as markup, and control bytes are shown escaped when notes reach a terminal.

`OutputSize` returns nothing on a pipe, and 80 by 24 when the terminal will not say. The `Terminal` interface probably needs `NotesJoinOutput`, `NotesAtTerminal`, `WriteNote` and `Size`, which I still need to check. Tests should pin down the four routings: colour terminal, pipe with notes to a file, pipe with notes to a terminal, and joined streams.